Turning a closed polyline so it starts at the spot nearest a given point only works inside the pocket linker today. Profile passes and a pocket's first pass, when a start point is chosen, need the same behaviour, so it should be reachable from other toolpath code too.

Today the pocket linker has its own local StartNearest. It reads the plan path and samples each bulge segment for the nearest fraction. It then calls SetPolylineStartVertex only when the parameter is strictly inside the range away from the ends. Nothing outside that file can reuse it. The profile builder now needs it to start a closed profile at the middle of its longest element, and the first pass of a pocket needs it when moves_.startAtPoint is set. So I am moving the logic into the polyline start-vertex module and declaring it in this header beside SetPolylineStartVertex. It takes a 2D point, because callers already work in plan.

Returning a bool lets callers see whether the polyline was open or unreadable. A parameter within kSamePlace of zero or of the segment count means no change, and that counts as success. Ties go to the first segment reached, because a distance only wins when it is strictly less than the best minus a small margin. Tests should cover an open polyline returning false, a point nearest vertex 0 leaving the polyline as it is, and an arc segment winning.